Loading a station list file today reads and decodes the whole file at once, so a huge file (say, a gigabyte) costs memory and time far beyond what the list box can show. Loading should stop as soon as the list box's station limit is reached, never read the rest, and keep memory bounded even when a single line is enormous.

Right now ParseStationList copies every byte into one buffer with an added line end and decodes it all as GBK in one go. Only then does it walk the text for CR LF, lone CR or lone LF, stopping at kMaxStations. The cap comes too late: the whole file is already in memory twice. The fix is a parser that takes bytes piece by piece, finds line ends in the raw bytes, and decodes each line on its own. That is fine because no GBK trail byte is CR or LF, and appending '\n' before decoding still turns a lead byte cut off at a line's end into a replacement character. A line whose end has not arrived yet is kept only up to kMaxLineBytes, and a CR at the end of one piece must pair with an LF at the start of the next. ParseStationList stays as the whole-buffer entry point, and the loader probably has to feed the file in chunks and stop when feed returns false.

The test should make 40000 stations, then a line longer than kMaxLineBytes, then resize the file sparsely to 1 GiB. The load must give exactly kMaxStations entries, ending with "S32766". A separate parse of an over-long line checks that its name is cut to kMaxLineBytes, that its url is empty, and that the next line still parses.